The full-matrix product check in the Matrix multiply test claims that neither input is symmetric, but the second matrix, filled as (4r + c) mod 3, is in fact symmetric. A multiply or add that reads one operand transposed would still pass. The test should use a truly non-symmetric second operand and hand-checked expected results.

The test fills a[i] with i and b[i] with i % 3, multiplies them, and compares ab with a hand-worked table. It then does the same for add. Because 4 is congruent to 1 modulo 3, element (r, c) of b, which is (4r + c) mod 3, equals (4c + r) mod 3, so b is its own transpose. That breaks the comment's premise. A row-major versus column-major mix-up on b in Matrix::multiply would give the same numbers. A related sign of this is that b's first and last rows match, so the product's columns 0 and 3 come out equal (5, 17, 29, 41 in both).

Switching to mod 5 fixes this. Since 4 is congruent to −1 modulo 5, b[0][1] is 1 while b[1][0] is 4, so b is no longer symmetric and its rows differ. I prefer this over hand-writing an arbitrary b because it keeps the one-line fill rule and the comment. Both expected tables have to be recomputed: the product (its first row starts 16, 17, 13, 4) and the element-wise sum. The comment's "mod 3" also becomes "mod 5". The earlier translation and vector checks in the test stay as they are.